The header comment explains when a depth-first walk's order departs from the byte order of the held index rows, but it names only one case: a name sorting below '/'. Names with characters beyond U+FFFF also depart from that order. Readers should know why those folders get read again from the index.

Today the file's opening comment says the held rows come in order of their paths' bytes, and the walk goes depth first in name order. It says the two orders agree except where a name sorts below '/', as with "a b" before "a/b". That is incomplete. Names are compared by their UTF-16 units, while the rows are ordered by their UTF-8 bytes. UTF-8 byte order follows code points, but UTF-16 unit order does not. A surrogate pair (0xD800–0xDFFF) sorts below units in U+E000–U+FFFF, while in UTF-8 a character beyond U+FFFF sorts above them. So a sibling holding an emoji and one holding, say, U+FF01 swap places between the two orders. At that point the walk leaves the rows read, and the next folder has to come from the index again.

I am extending the comment to name this second case next to the '/' one. I am also adding a blank line after MostHeldRows so it stands apart from the kFoldersAsked comment. I still need to check that the code which detects where the walk leaves the rows handles this case generally and is not limited to '/'. A test should pin it down with sibling folders, one named with a character beyond U+FFFF and one with a character in U+E000–U+FFFF. It should check that every folder is still answered correctly.